When a grid is copied onto another, either for the modal copy that WDialogShow opens or by calling yygridcopy directly, the copy does not fully match the grid it came from. If the first grid uses only some of its rows, the copy should hide the same row labels. If the first grid is scrolled down, the copy's vertical scroll bar should sit at the same place, with the same range and page. Today the copy can look or scroll differently from the grid the user was working in, and these tests should hold the copy to the first grid's state.

A modal copy takes its cells and labels from the first grid: the existing test checks that pColumns and pRowLabels are the same shared objects and that the first row header reads "Depth". That test looks at shared storage, the header text and whether the copy is gone. It never checks which row header windows are visible. The copy builds its own phRowHeaders handles, so their visibility depends on what the copy routine sets up, and probably it leaves them all visible. After WGridRows(Grid, 2), the first grid shows exactly the first two of its four labels. A copy that shows all four would display labels for rows that are not in use.

The scroll state is a similar gap. The copy probably takes iTopRow from the first grid, but the window's OS_SB_VERT scroll info is separate state. It only follows iTopRow if someone writes it, so a copy of a grid scrolled to row 20 can draw from row 20 while its thumb sits at the top. I would rather make the copy apply the first grid's state through the same paths the grid already uses for its rows and its scroll bar than copy raw fields one by one. That way header visibility and scroll info come out the way they would if the user had done the same things in the copy.

For the labels, I add a small lambda that reads OS_WS_VISIBLE from each handle in phRowHeaders. First I assert the first grid's pattern is true, true, false, false, so the expectation does not rest on an assumption. Then the dialog script, which runs inside the copy, records the copy's pattern and the test compares the two. For scrolling, I load dialog 8806 twice, scroll the first grid with an OSM_VSCROLL thumb-position message to row 20, and call yygridcopy(second, first). I check that iTopRow is 20 and that the scroll bar's pos is 20. I also compare min, max, page and pos as a tuple with std::tie, which needs the tuple header, because a copy that sets only the position but keeps a stale range would still be wrong.

Other code moves in the same direction. A redefine test checks that rebuilding a scrolled grid resets iTopRow, iFirstColumn and the scroll position to the corner. Together these pin down the rule that the scroll bar always agrees with the rows the grid shows.